When a write to a device gets no answer, the exchange sends the same request again (same transaction) before reporting back. Meanwhile the OPC UA client that asked for the write is kept waiting for all the extra attempts. A write should make exactly one attempt. If it goes unanswered, the client should get a communication error promptly and can decide for itself whether to write again. The connection should stay up, so the next write works.

Today a failed write attempt is resent and then read back. The existing test scripts a slave that ignores the first request and answers the resend. It expects the first two captured requests to be byte-identical, both carrying transaction 1, and the client's single WriteAnswer to come back GOOD. The channel row is built with 300 and 3, which are probably a timeout and a retry count. The write path appears to apply that retry count to writes just as it does to reads. Because a write holds its OPC UA client for as long as it runs, every retry makes the client wait longer.

I want writes to bypass the retry loop entirely. On the first unanswered attempt the write should complete with UA_STATUSCODE_BADCOMMUNICATIONERROR. I don't want to remove retries globally, because polling reads probably still benefit from them. A shorter write timeout would only shrink the wait without changing who decides to retry. Leaving that decision to the client is cleaner. The write code needs a look to find where the attempt count comes from.

The test becomes UnansweredWriteFailsAfterOneAttempt. The slave stays silent for transaction 1 and answers transaction 2 with the value 5, then transaction 3 with 9, which is probably the read-back. The client writes 5 twice: first BADCOMMUNICATIONERROR, then GOOD. The test pins the second request as a fresh transaction 2 rather than a resend of transaction 1. It also checks that ConnectionOf still reports 1, so the timeout does not force a reconnect. Finally, the confirmed 5 must still be published.